In the chat window, Up and Down in the input box do nothing today, so retyping an earlier line means typing it all again. Up should bring back the lines submitted in this run, newest first, and Down should walk forward again, back to whatever was being typed. Identical consecutive lines should appear once, and a recalled line should come back as typed, even if the engine received it changed.

Right now the dialog installs a WH_MSGFILTER hook, and PreviewKey sees keys before the dialog manager does. It only acts on Esc, which cancels a pending dialogue. Up and Down pass through to the edit control, which ignores them in a single-line box. SubmitInput reads the box into a wide buffer, converts it to CP932, clears the box and hands the line to the conversation. Nothing keeps the submitted lines.

My plan is for the dialog to own a small input history. SubmitInput records the typed wide string before it clears the box, and only after the CP932 conversion passes the empty-line check. That way recall returns the original characters and not a "?" or a truncated line. PreviewKey takes VK_UP and VK_DOWN only when the target is the input box, and leaves them alone for other controls. A new RecallLine sets the text and puts the caret at the end. When walking up the first time, the history needs the box's current text so that Down can restore the half-typed line, which means I need a helper that reads a window's text. The history itself belongs in a separate class. PreviewKey already returns false while the dialog is disabled, which covers modal boxes.

For tests, I first write a Boke.dat so that no learning offer interrupts. I then submit three lines, the last two identical, and type a draft. Pressing Up shows the second line, then the first because a repeat is stored once, then stays on the first. Pressing Down shows the second line, then the draft, then stays on the draft. I also update the header comments about the filter.